When a chart runs with current-block tracking on, the interpreter moves the selector and sets the editor's selection on every block it executes. A fast run therefore spends its time redrawing and churning the selection instead of running. It also leaves the selection wherever the last block happened to land. What is wanted: a fast run shows its current block at most once per frame. A timed run shows every block it reaches. A block that waits for input is always on screen. The selection changes only when a run pauses or ends.

Right now runSlice reads trackCurrentBlock once per slice. When tracking is on, it calls selectBlock before each block, which moves the host selector and calls setSelection on the block's shape. After each plain block it calls setSelector again with the next block. runCallingBlock does the same after a calling block. So every executed block costs a selector update and a selection change, no matter how fast the run is. The selection-change signal now also redraws the frame in the editor, which makes this even more expensive.

My plan is to take all display work out of the interpreter's per-block path and give it to run control. Run control gets a showCurrentBlock that moves the selector only while the run is running, has a current block, and has tracking on. It also gets a selectCurrentBlock that sets the selection. The fast loop already stops every 5 ms to process events, so it shows the block there. The timer tick shows it after each timed step. Pausing selects and shows the next block, and termination selects the last one. The one place the interpreter still has to show anything is waitFor. However fast the run got there, a block waiting for input must be on screen before the wait starts. The old alternative, keeping the per-block tracked flag and throttling it inside runSlice, would leave the interpreter tied to the screen for no gain. With this change selectBlock goes away, and the comment in runSlice needs rewording.

Tests should pin down three things. A timed run at delays 1 and 3 shows every block along a small loop, and it changes the selection exactly once, on the STOP block. Step mode selects and shows each block it pauses on. A fast run shows the INPUT block while input is pending.